The test harness's second X client, which stands in for other applications, cannot yet check the new floating-panel behaviour from outside. The panel should not be activated when clicked and should stay visible when the window it floats over goes full screen. Tests need to find the panel's window on the server by its WM_WINDOW_ROLE, wherever it sits in the window tree, and to learn where the server thinks the pointer is and which top-level window it is over. Reading a 32-bit property that is set but empty should also give an empty result cleanly.

The helper already opens its own xcb connection to the test's X server. It reads 32-bit list properties, checks stacking order and reports window geometry. It has no way to locate a particular application window. The panel's X id is known inside the application, but the outside client only sees the tree under the root. The window manager may also reparent the panel into a frame, so it may not be a direct child of the root. So I will walk the tree depth-first from the root, or from a given parent. For each child I read WM_WINDOW_ROLE as a STRING and compare it with the wanted role. The first match is returned, and XCB_WINDOW_NONE comes back if there is none. I copy the children out before freeing the query-tree reply, because the recursion issues new requests. A missing reply also has to count as "not found" rather than crash.

For the click tests I want the server's own view of the pointer, not Qt's. Querying the pointer against the root gives root coordinates and the root's child under it. That child is what tells me whether a click would land on the panel's frame or on the window below. I return both as a pair, with a null point and no window if the query fails.

The existing property reader resizes to the value length divided by 4 and then memcpys from the value. For a property that exists with format 32 but zero length, that memcpy gets a zero size and a value pointer I would rather not touch. I will guard on a positive length so an empty WM_PROTOCOLS or _NET_WM_STATE yields an empty vector. This matters now because the application may rewrite WM_PROTOCOLS without WM_TAKE_FOCUS. If that was its only atom, the list ends up empty.

Tests built on this should show three things. The panel found by role lacks WM_TAKE_FOCUS in WM_PROTOCOLS. After a click, the pointer sits over the panel while focus stays where it was. The panel still stacks above a window that goes full screen.